Several places check whether an object is one of the common builtin types whose `__class__` is always their type, and each keeps its own list. The lists disagree: `is_instance` skips bool, bytes and None, which leaves those on the slow `__class__` path. We want one shared notion of these fast-path types, so that all the checks agree and every member value gets the cheap test.

Right now `is_instance` short-circuits only for str, int, float, tuple, list and dict. For those types it answers `type == &PyBaseObject_Type`, which is correct because each derives from object alone. `class_is_type` has its own list: it adds bool and None but leaves out bytes. `is_instance_plain` in the members code has a third list, which includes bool, bytes and None but leaves out list and dict, and it calls `PyType_IsSubtype`. Because the lists differ, a bool, bytes or None passed to `is_instance` falls through to `is_instance_slow`, even though its `__class__` cannot lie. I'll put the union of the lists into one inline predicate next to `is_instance`. `class_is_type` and `is_instance_plain` will call it, and `is_instance_plain` can simply hand exact-`type` classes to `is_instance`.

Bool is the edge case. Its base is int, so for bool the answer is true when the target is object or int. None's type derives from object alone, like the others. I'll keep a dedicated str check ahead of the shared predicate, since keys are almost always strings and should take one comparison. Tests should cover `is_instance(True, int)`, `is_instance(True, object)`, and a false result for bool against an unrelated type. They should also cover None and bytes against object and against other types, and members whose values are bools checked against int-typed classes.